The PLOTCHAR option (and its PC alias) should take a numeric plot-symbol code, including negative codes, instead of a literal character. The option-parsing tests still feed it character values such as '*' and x, so they no longer describe valid input.

The proc_cases table pairs each option name with a sample statement, the flag it should set, and sometimes an expected numeric value. For PLOTCHAR and PC the samples are currently PLOTCHAR='*' and PC=x, which assume the option holds a quoted or bare character. Now that PLOTCHAR is meant to carry a numeric symbol code, those samples are malformed input. The parser change probably lives in another file and still needs a look to confirm how it reads the value. I would replace the samples with PLOTCHAR=3 and PC=-2 so each case parses cleanly and only checks that F::kPlotchar is set.

I use a positive code for the full name and a negative one for the alias. That way one case covers a signed value, and it confirms the alias still reaches the same flag. These entries assert no expected value, unlike FUZZ or NPLOT, so the tests pin down only that the statement is accepted and the right flag is set. It would be worth adding the numeric value to these cases if the parser stores it where the other numeric options keep theirs. Whether a character value is now rejected also still needs checking.